There is no way to time how long tessilor takes to start. Its window stays open until someone closes it, so a script cannot measure start-up, with or without an archive given on the command line. I want a command-line option that makes the program end by itself once the object list has first been shown (filled with the file's objects when a file is given), so start-up can be timed. The help text should list the option.

Today main reads only -h/--help, -v/--version, --all-editors and one FILE. Any other argument starting with '-' is a usage error with status 2. After the options are read it builds FrmMain, shows it and opens the archive before the event loop runs, so the program ends only when the window is closed. Since the archive opens before the loop starts, the first paint of the object list probably already shows its rows. I can therefore install an event filter on List1's viewport. On the first Paint event it removes itself and queues QCoreApplication::quit. Quitting straight from the filter would be cut short, because a quit() issued before exec() starts is lost. A one-shot timer would measure a fixed delay, not when the list is actually shown. The filter returns false so the paint still goes through.

The new flag has to be parsed before the '-' check, and PrintUsage and the header comment need to describe it. The tests should pin down that --help mentions --quit-when-shown. They should also run the app under the offscreen platform, once with no file and once with the sample file, wrapped in timeout. Status 0 means the app ended by itself. Status 124 would mean it hung until the time limit.